The player panel on the "&Fichiers" page lists every playlist entry by its full path, which is long and hard to read. It also gives no way to move within the playing track. Entries should be named by their tags, as "Artist - Title", and fall back to the plain file name when a file has no tags. The full path should stay available as the tooltip. The display should show the track's title and album. A position bar should show the elapsed time, and dragging it should seek only once, at the point where the bar is let go, rather than at every pixel of the drag.

Right now the first player test expects the playlist box to hold the full paths of a.mp3 and b.mp3, because that is all the panel shows. Those expectations have to change. Untagged files should appear as "a.mp3" and "b.mp3", with the whole path in the item's tooltip, so I check the tooltip of row 0 against the full path of a. The rest of that test, covering Play, Stop and Clear, should carry on unchanged.

Tags have to come from the files themselves, and the panel should not block while it reads them. The widget is getting a TrackTitles helper with a tagsRead signal. When tags arrive, it re-renders the titles and refreshes the display, so the list fills in some time after the entries are added. The new test therefore has to wait with RunUntil until the list reads "Nova - Harbour". On failure it should print the list's current items, so a wrong result is easy to diagnose. I build the tagged file with ffmpeg, encoding a four-second tone with title, artist and album metadata. The test skips when ffmpeg is missing, the same way the other media tests do.

The position bar is where the subtle behaviour lives, and I think that is what the test most needs to pin down. The bar is a QSlider with tracking turned off. That means valueChanged fires only when the slider is released, or on a click or a key, and that handler is what calls Seek. The display refresh also writes into the bar every 500 ms. That write must not count as a seek, which is what the showingPosition_ guard is for. The refresh must also leave the bar alone while the user holds it, or the handle would jump back under the user's hand.

For that reason the test holds the slider down and steps it from 100 to 3000 ms. It then calls RefreshDisplay and checks three things: the slider position is still 3000, no playbackChanged signal has fired, and the panel's Position is still zero. I play through a sink that never accepts data until it is aborted, so the position should probably stay at zero on its own and the numbers stay deterministic. On release I expect exactly one playbackChanged signal and a Position of 3000 ms. After one more refresh, the bar's value should be 3000 and Elapsed should read "00:00:03", with the signal count still at one. That last check catches a refresh that seeks a second time.

The other facts to pin down are these. While playing, Total reads "00:00:04" and the bar is enabled. Title is "Nova - Harbour" and Album is "Tides". The bar's maximum is close to 4000, and I allow 120 ms of slack because mp3 encoding pads the length. After Stop, the bar is disabled and Total is empty again. Drag precision, the bar enabled during playback, and disabled after stop are the edge cases I care about. The fallback to the file name is covered by the changed first test.

To support all this, the test file needs new includes for player_panel.h, QSignalSpy and QSlider. The widget has to expose PositionBar() and a public RefreshDisplay(), and the display needs Title, Album, Total and Elapsed accessors. The panel needs Seek and Position. The TrackTitles wiring into the page still needs a look, so that the page actually hands the widget a titles source.